BillStore's head and line queries take raw SQL fragments: a where text, an extra SQL string, a criteria or order-by text. Callers can pass free text straight into the query. Listing bills and lines should accept only structured conditions, so every query is built from known fields and bound values.

Today BillStore offers GetDataTable and GetLineDataTable, which take a condition string plus a ParamMap. GetListForCondition and GetLineListForCondition also take optional str_sql and str_Criteria or str_orderByField strings. BillHeadFace and BillLineFace just forward all of these. The test even passes a blank "   " string as the SQL argument, which shows that free text reaches the query builder. I am narrowing both list functions to take only an m_conditions list and dropping the DataTable entry points entirely. The faces must shrink the same way, and any caller that still uses the old overloads needs a look so it can be moved to conditions.

The test should show that an empty list returns every bill with all 21 view columns. It should then show that conditions actually filter: "=" on the added bill's id finds one row, and ">" on that id finds none. That proves the operator and the bound value get through. The line list keeps its column count check.